Saving a drawing that was read from an R2013 or later DXF file loses data. The writer always emits an R2010 (AC1024) file. From R2013 on, the geometry of 3D solids, regions and surfaces lives in the ACDSDATA section, and R2010 has no such section, so that geometry cannot be carried through. When a drawing kept such a section from its source file, it should be written back under its own later release. All other drawings should still be written as R2010.

Right now DxfFileWriter hard-codes the release in two places. writeHeader emits $ACADVER as "AC1024", and writeFields skips any field whose `since` is above the static constexpr kVersion of 1024. So a drawing read from an AC1027 or AC1032 file with an ACDSDATA run among its kept tags comes out labelled R2010 while still holding a section R2010 does not define. I want the release chosen per database. I'll replace kVersion with a static versionFor(db) and compute it once into an m_version member in the constructor. versionFor looks at the drawing's DxfExtra, which the reader fills with the version number from $ACADVER. Only if that version is above 1024 does it scan the runs for a kDxfRunSection named "ACDSDATA". If it finds one, it returns 1032 when the source was 1032 or later, and 1027 otherwise. In every other case it returns 1024.

I'm deliberately not echoing back every later release. Only data R2010 cannot hold justifies leaving R2010. A release between 1027 and 1032 collapses to 1027, and anything past 1032 caps at 1032. A missing DxfExtra, as for a drawing built in memory, stays at R2010. The header comment and the declaration need updating too. Any remaining use of kVersion elsewhere will need a look. Tests should check three things: an AC1027 file with ACDSDATA round-trips as AC1027, an AC1032 file without it writes AC1024, and fields with `since` 1027 appear only when the later release is written.